When the open capture file has been cut short since it was opened, saving marked frames quietly skips the marked frames the file no longer holds. The user cannot tell the saved file is incomplete. The save should report those missing frames instead.

This is a gtest test file whose header comment lists the behaviours it pins down for saving the marked frames of a window. It covers several cases. A file with more frames than a ".Net" file holds saves whole to pcap and pcapng and says what the ".Net" save left out. A full disk says so and leaves no file. It also covers the "Keep Every Frame in a File..." setting. One case is missing: a file truncated on disk after it was opened. Marked frames past the new end probably just fail to read and are dropped from the output with no notice. That is the same kind of silent loss the ".Net" case already reports.

I want the save to name the marked frames it could not read, as it does for the ".Net" limit, rather than stop or write nothing. I extend the header to state this. The save path itself, which likely lives elsewhere, still needs a look to collect unreadable marked frames and report them. A test should open a capture and mark frames near its end. It then truncates the file on disk, saves, and checks two things: the frames still present are written, and the message names the marked frames that were lost. An edge case worth a test is when every marked frame lies beyond the cut.